Several codex side-request handlers on the harness actor (CodexHandle, ListCodexModels, Compact, and probably others) each repeat the same preamble. It starts codex, forwards any start error to the reply, then fetches the codex client and forwards any error from that. The copies are nearly identical but each is written slightly differently. That makes the handlers harder to read and easy to let drift apart. I want the preamble expressed once and shared, with each handler keeping its current observable behaviour and error replies.

Today each handler calls `ensure_started()`, awaits it, and on failure sends `support::failure` with the start error and returns. If starting succeeds it calls `codex_client()`, checks that result, and sends that error on failure. ListCodexModels and Compact also check `reply.closed()` between the start and the client fetch. That makes two failure branches per handler that do the same thing. The code already uses `CO_TRY` for early-return propagation of `support::Result`, so I can fold both steps into one small coroutine in the anonymous namespace. It takes the `HarnessActor&`, awaits the start with `CO_TRY`, and returns `actor.codex_client()`. Each handler then awaits that helper and keeps only its existing `if (!client)` branch.

I'm choosing a free helper over a new member so the header doesn't change. I'm keeping the awaitable in a named local before awaiting it, as the handlers already do with `starting`. One ordering difference needs care. In ListCodexModels and Compact the `reply.closed()` check now comes after the client fetch instead of before it. If the reply is closed, the handler still returns without sending, and only the cheap `codex_client()` call has run. If starting fails and the reply is already closed, the handler now returns at `reply.closed()` instead of sending into a closed reply, which is harmless. Errors from either step still reach the reply through the one failure branch. The same `started.error()` value gets forwarded because `CO_TRY` propagates it unchanged, although I should confirm that `CO_TRY` doesn't wrap the error.

Tests should pin down three things: a start failure still produces a failure reply carrying the start error, a missing client still produces its error, and a closed reply still results in no send.